Startup is slower than it needs to be when no other instance is running. The launcher page's web process only starts once the application registers and its startup signal fires, even in cases where the program already knows it is the first instance and has begun checking the server. The web process should start as early as possible in that case, so its launch overlaps with registration and the rest of startup. It must still start exactly once, and the path where startup runs normally must keep working.

Today `Application::on_startup` does all the early preparation: it gets the default WebKit context, registers the local scheme, creates the persistent session, and so on. That runs only when GApplication emits "startup" for the primary instance, which comes after registration. But `ruvo_run_application` can receive an `EarlyProbe` that already started probing the server, and that happens only when the program found no running instance. In that case we know before registration that we will be the primary instance, so the web process start can move ahead of registration.

I'll move the body of `on_startup` into a new public `get_ready()` that sets an `m_ready` flag. `on_startup` calls it only if `m_ready` is still false. In `ruvo_run_application`, after constructing the `Application` and before connecting the signals, I call `get_ready()` when `early` is non-null and `early->started()` is true. `EarlyProbe` needs a `started()` accessor. It locks the mutex and checks `m_completion`, the same way the existing `started_for` takes the lock. I prefer a guard flag over removing the work from `on_startup`, because a run without an early probe (or with `own_probe`) still needs the signal path. The comment on `on_startup` has to say it may now find the work already done. It's worth checking that nothing in `get_ready` relies on the application already being registered. A test should pin down that the preparation runs once when the probe started, and once via startup when it did not.